Today the exchange with the server only happens when the user opens the exchange screen and starts it by hand, so an agent who forgets goes for hours without sending or receiving data. A settings option, AutoExchange, with a period in minutes should make the program exchange by itself while the journal is idle. It must never collide with an exchange the user starts by hand.

Right now the start-up code builds the JournalWindow from ProgramScreens(clock). It then starts the load timer, places the window and shows it. Nothing ever exchanges on its own: every ExchangeScreen is created through createExchangeScreen and guards only itself with its own busy flag. If an automatic exchange also runs on a hidden screen of that same kind, two exchanges could overlap. So I need one shared ExchangeGuard that both the journal's exchange screens and the automatic runner check. StartedProgram owns it, and I declare it ahead of the journal so that it outlives the journal and the children the journal owns.

I pass the guard into ProgramScreens so that every exchange screen it makes gets it. After the load timer starts, I create the AutoExchange as a child of the journal, so it is freed along with the journal, the same way ActivationOrder already is. The period comes from AutoExchangeMinutes: 0 means off, and it is capped at a week. A test should check that a hand-started exchange is refused with kBusy while an automatic run holds the guard, and the other way round. It should also check that a missing, negative or non-numeric option disables the automatic exchange. The journal's settingsClosed signal probably lets the timer pick up a changed period.